The hostile-ampersand read benchmark cannot reveal the problem it exists to catch. It builds its input from many elements whose values are each a fixed 10,000 bytes, so a larger size only adds more short values. Reading that grows with the square of a value's length would still look linear. The benchmark should grow the length of a single value with its size argument. It should also confirm that such a value is read whole rather than cut short.

Today AmpersandFile loops, appending V elements until the byte count is reached. Each element carries a quoted value a and an unquoted value b of 10,000 "&" plus a closing ";". The cost that matters comes from scanning for the ";" too far ahead of each "&", and that cost depends on the length of one value, not on the file. Because the value length is fixed, every size argument measures the same per-value work many times over. A regression to quadratic scanning would only scale the timing by a constant and would go unnoticed.

I'll make the file one R holding a single V whose a and b values are each bytes / 2 ampersands followed by ";". The size argument then becomes the length of one value, and the header comment should say so. I keep both quoting forms, and UTF-16 text through LoadFromString as before, because each may take its own path through the reader.

Speed alone is not enough. A reader that stops early, truncates, or gives up on a long run of ampersands would also look fast. So after the timing loop I'll load the bytes once more, take the first child, find param b, and require its ValueView().size() to equal state.range(0) / 2 + 1, the ampersands plus the ";". Otherwise the run is marked skipped with "a value was cut". Checking b, the unquoted one, covers the end-of-value case that is less obvious. Whether a and the UTF-16 path deserve the same check probably needs a look later.